When a show is uploaded to a Qpoi prop, the progress moves in a few large jumps and does not track what the prop has actually received. If the prop stops reading partway through, the upload can sit or look finished. If the unread remainder still fits in the line's buffer, it can even appear to reach 100%. What I want is progress that follows the bytes the prop really takes, in small steps. It should reach 100% only when the prop confirms the show. A prop that stops reading should make the upload fail with an error, not hang waiting for a confirmation that will never arrive.

The current upload test accepts only 0, 33, 66, 100 and -1 as progress values. So today the device reports progress in coarse steps, probably one per chunk of the script. That looks poor on a 300000-byte show. Worse, it ties progress to the upload loop's own milestones rather than to what the prop consumed. When the prop stops reading, one of two things happens. Either the writes stall and the bar freezes on a large step, or the tail slips into the line's buffer and the write returns as if done. In the second case a bytes-written count would reach 100 for a show the prop never took.

I want progress to count bytes the prop has taken, in small increments, and to hold below 100 until the prop's confirmation arrives. Counting bytes handed to the port is the obvious approach the code suggests, but it fails in exactly the buffered-tail case. So the count has to reflect what actually left the buffer, probably by waiting for the output to drain, and the final step has to belong to the confirmation. When the line stops moving, the upload must give up on its own. It should set an error text, put progress back to -1 and record a FAILED outcome. It must not wait indefinitely for an answer the prop cannot send. The simulator needs a way to stop reading after a given number of bytes so this can be driven.

The existing upload test should now demand more than five distinct progress values, all between -1 and 100. A new test should cover a prop that stops reading, with two stop points. At 150000 bytes the writes stall, and the highest progress should reach at least 50. At 295000 bytes the rest fits the buffer, and the highest should reach at least 95. In both cases the highest value must stay under 100, and within 20 seconds the device must be idle with an error. Progress must end at -1 and the outcome must be FAILED.